The user stats handler still blocks. Three pieces of work each hold the serving thread until the database answers: identifying the caller, the two report-count queries and the activities query. Other handlers are being moved onto the project's coroutine task model so that waiting on the store no longer blocks. This one should follow them and await its identity check and its queries. Its behaviour must stay the same: the same headers, logging and counts, zero counts when a query fails, and the same handling of activity rows.

Right now GetUserStats is a plain void function. It calls ctx.identify() and returns early if that fails. It then calls countReports twice, once with kCountEmergency and once with kCountDeceased. After that it runs kSelectActivities through ctx.store().execute. Each of these blocks. countReports wraps store.selectOne and returns an empty Counts when no row comes back. The store, identity and transaction interfaces are probably becoming awaitable, as the review, chat and share-decision handlers suggest, so this handler has to return core::Task<void> and co_await each of these calls.

countReports becomes core::Task<Counts> and co_awaits selectOne. Its early and final returns turn into co_return. A coroutine could co_return a braced list, but I name Counts{} explicitly, the same way getAssignmentInfo now writes CaseFacts{...}. I keep the helper instead of inlining the two queries, so the zero-on-failure rule stays in one place. The identity check needs care: with co_await inside the condition I bind the negated result to a local in an if-initialiser and co_return when it holds. The early exit stays as it was, after the two headers are set. The activities execute gets co_await too. readRows and the row-skipping logic after it operate on the finished result and stay synchronous.

Any other callers of countReports need to await it as well. That is probably only this file, since it sits in an anonymous namespace. The route registration has to accept a Task-returning handler, like it presumably does for SubmitReview. A test should check that a failed count query still yields zero totals. It should also check that an unidentified request returns without running any query, and that the stats and activities come out in the same shape as before.